The seeded server behind our screenshots cannot yet show several newer screens. Xiaolin has only one other device, so the device picker has little to show. No chat holds a burn-after-reading message, so the hidden cover and reveal cannot be captured. No account is freshly made and empty, so there is no first-run home screen. The seeded data should cover all three, so that shots of these screens show realistic content.

Today `SeededServer::fill()` signs in xiaolin's main client and one second device, `_myLaptop`, named "办公室笔记本". It then fills the chats between alice and xiaolin. Accounts are made through `account(name, invite)` from the fixed `invites` list, which holds five codes. That list is probably what the server is started with. I want a third device for xiaolin, `_myDesktop`, named "家里的台式机" and signed in the same way as the laptop. That gives the picker more than one row besides the current device. I also want a `_newcomer` account that does nothing after sign-up. The helper class needs both members, and it needs session accessors so a shot can open as xiaolin, alice or the newcomer. The newcomer uses `invites[5]`, so the list needs a sixth code. Without it the index runs past the end of the list.

For the burn message I add one `say` from alice with the extra `true` argument. That argument is probably the burn-after-reading flag, so this needs a check against `say`'s signature. I place it after the PDF and before xiaolin's "收到，周六见 👋". That way it sits mid-conversation and is not the last message, so the earlier shots, which look at the latest messages, should change little. I keep the new devices and the newcomer ahead of the profile updates so the order of the existing seeding stays the same. A screenshot run should confirm three things: the "devices" shot lists both named devices, the "reveal" step opens the cover, and the newcomer session shows an empty home.